The max heuristic only evaluates on its fast flag layers when the object is exactly the base heuristic or the didoror one. This is decided by a runtime type check. Any other derived heuristic, such as the temporal one with its chaining fluents, always falls back to the slower path that builds value sets, even when its task is made only of slot literals. Derived heuristics that start with fluents beyond the index should also get the flag evaluation. Both evaluations must still give the same value, and tests need a way to check that.

Today `operator()` runs `literal_layers->layers(state)` only when `typeid(*this)` is `HMax` or `didoror::HMax`. Every other subclass goes through `initial_assignments` and the value-set layers. The type check exists because a subclass may override `initial_assignments` to add starting values the flags know nothing about. So "exact type" stands in for "starts from the state's values alone". That is fragile: it needs `<typeinfo>` and the include of best_first_max.hpp, and it shuts out subclasses that could use flags.

I want subclasses to tell the flag layers what they add, instead of being excluded. A protected constructor will take the `extra` references that have no slot, and those go to `SlotRelaxation::of`. A virtual `add_literal_seeds` will give the extra atoms possible at the start; it does nothing in the base. `operator()` then clears a reused member `seeds` vector, asks for seeds and calls `layers(state, seeds)`. It falls back to value sets only when `literal_layers` is null. The public constructor delegates with an empty `extra`, so plain users see no change. SlotRelaxation needs the matching `of` and `layers` signatures, and that still needs a look. The value-set path moves into a public `value_set_layers`, and `on_flags` reports which path evaluations take.

The temporal HMax has to override `add_literal_seeds` to agree with its `initial_assignments`: fluent 1 true and every other fluent false stand, and a running action adds its stage's fluent true. A test should compare `operator()` with `value_set_layers` across states, including running actions and dead ends. It should also check `on_flags`, and that an empty goal list gives 0.